The string resource tests are split into two cases, and the second one mostly repeats what the first already covers: finding an id in the table when the same table is also passed as the defaults is just an ordinary table hit. Only the count-0 rule matters there: the same table is not searched again. The suite should be one focused case that still pins that rule, so it stays short and every check earns its place.

Today TableFirstThenDefaultsWithinTheCounts checks that loadstringfromres_impl looks in the table first, then in the defaults, and only within the counts given. A negative table count with a zero defaults count gives nullptr. SameTableIsSearchedOnce then passes kTable as both table and defaults. With count 4 it expects kClose for id 20, which any in-range table lookup returns, so it probably adds nothing over the first case's hits. The check that matters is the one with a table count of 0: id 20 must come back nullptr, which shows the second search skips a defaults table that is the same as the first, rather than finding kClose there.

I'll fold that one assertion and its comment into the first test, rename the test to TableFirstThenDefaultsWithinTheCountsAndNoTableTwice, and drop the kClose check and the separate test. Keeping a separate test for one assertion isn't worth it. Dropping the no-table-twice check would lose the only guard on that behaviour. The constants kTable and kDefaults stay as they are, and so do the existing expectations. The other assertions already pin the table-first order and the count limits; I only need to make sure the count-0 case still expects nullptr.